The debug-options header packs several enumerators onto one line for the debug_info_levels and debug_struct_files enums. Continuation lines are aligned by hand, which does not match how the rest of the code is formatted. The wanted outcome is a layout that matches the project's automatic formatting, one enumerator per line, so later formatting runs leave the file alone and diffs stay clean.

Right now debug_info_levels and debug_struct_files each put their four enumerators on two lines, with the second line indented to line up under the first enumerator. That is hand alignment, and the formatter would not produce it. The companion source file is being reformatted in the same pass. Its initializer lists move to four-space continuation indent. The one-line uses_* functions get their braces on separate lines. A long conditional gets rewrapped. This header should match that style. I will give each enumerator its own line at two-space indent, with the closing brace and semicolon on a line of their own.

Every enumerator name and value stays the same, so this is purely a layout change. No behaviour changes, and callers such as set_debug_level and the struct_debug_files table are unaffected. I am leaving debug_struct_uses on one line because it already fits and is not broken across lines. The DEBUG_FORMAT_* constants also stay as they are. No dedicated test is needed. A normal build plus a formatter check that reports no further changes is enough.